The Authenticode tests that change which roots the current user trusts do not reliably see those changes. After a root is added, installed, or marked untrusted, verifying signed.exe again in the same test process can apparently reuse earlier chain-building state, so the outcome depends on what ran before rather than on the store's current contents. These tests should check each verdict the way a freshly started program would see it. The trusted-root test should also confirm that trust does not make an unsigned file pass, and the install test should confirm that the certificate actually landed in the user's ROOT store.

Right now ATrustedRootVerifies and AnInstalledRootMakesTheSignatureTrusted call VerifySilently, which runs ZelWin32_VerifyAuthenticode inside the test process and writes into a LONG that starts as kUntouched. The install test is the clearest case. It marks the root untrusted, expects kUntrustedRoot, installs the root with ZelWin32_InstallCertificate, expects success, marks it untrusted again, and expects kUntrustedRoot again. All three verdicts come from one process whose trust and chain machinery has already been used. My guess is that the crypto layer keeps state for the life of the process, so a store change made between calls does not reliably show up in the next verdict. That is exactly what these tests exist to observe.

Clearing whatever cache the crypto layer keeps in this process would mean relying on behaviour that is not documented. A clean process starts with nothing from earlier calls. So I will give each trust-sensitive verification to a small helper executable (the comment points to VerifyProbe.cpp). It takes the file to check and an output path, verifies the file, and writes the result and status as two numbers. The test side starts it with CreateProcessW, waits on the process handle for up to 60000 ms, closes both handles, and reads the two numbers back with sscanf from a file inside a TempFolder. Returning a std::pair of TZelResult and LONG lets each check be a single EXPECT_EQ against std::make_pair. That keeps the tests short, and a failure message shows both values together.

To find the helper I take SignedFilePath(L"") and strip the trailing "fixtures\authenticode\" part. That puts the helper in the directory just above the fixtures tree. The build therefore has to copy or build AmbryVerifyProbe.exe there, and I still need to check that the build does so. All three paths go in quotes on the command line so spaces are handled. CreateProcessW wants a writable buffer, so I pass &command[0] from a non-const std::wstring.

Failures need to look like failures. If CreateProcessW fails, or the answer file is missing or does not hold two parsed numbers, the helper returns {1, 0}. That should not match any pair the tests expect, so a broken helper shows up as a mismatch and not as a hang or a crash. The expected pairs use 0L and LONG constants such as kBadDigest so the types of the make_pair line up with the returned pair. I should confirm that ZEL_OK and the other constants compare cleanly as TZelResult.

With the harness in place I can tighten the assertions. ATrustedRootVerifies should also confirm that a trusted root does not let unsigned.exe pass; it should report kNoSignature, which is probably defined next to kBadDigest. The install test should check InUserStore(L"ROOT", der) right after installing. Then, if the next verdict is wrong, I will know whether the install or the verification is at fault.

VerifySilently stays for tests that do not change trust, such as the flag and missing-path cases. Those do not depend on store state, and running them in-process is faster. The new cstdio and utility includes cover sscanf and std::pair. In the end the tests must show three things: signed.exe passes only while its root is trusted, it fails with kUntrustedRoot once that trust is withdrawn, and tampered or unsigned files fail whatever the trust setting.